When the user compares the back-tested list with chance, the results dialog builds its own wording from the raw figures. The wording should come from the application layer, where it can be checked without a window. The dialog should show the plain sentence once, beside the table.

Today the context-menu handler in BuildResultsFrame shows a wait cursor and calls app_.CompareListWithChance with kRandomLists random lists and a seed from QRandomGenerator. It then passes the resulting ChanceBaseline to ShowChanceDialog, which does all the formatting itself. That ties the dialog to the baseline type. It also leaves the text the user reads out of reach of any test that runs without widgets. I could keep the baseline in the window and call ChanceSentence and ChanceTable there. That would only move the formatting into another piece of view code. Instead, TombolixApp returns both strings, and the window passes them straight to the dialog.

An empty optional, which the app returns while busy or when there is no back-tested list, must still mean no dialog. The cursor must be restored before the dialog opens, as it is now. The table's closing sentence repeats the standalone one, so the app cuts the table with section('\n', 0, 4). That cut silently depends on ChanceTable's line layout. A test should check that the table text does not contain the sentence and still keeps all its figure rows. The dialog implementation probably needs rewriting to lay out two strings, and it still needs a look.